Wave files with large chunks before the data, such as a big picture or long tag list, are not opened today because the header walk stops after 65535 bytes. ACM-coded files are also read a second time in a way that can disagree with the first. Such files should open, and the ACM path should decode exactly the format and data range the header scan found.

TWaveIn::ScanHeader calls ScanWaveHeader with kHeaderScanLimit, which is 65535. The current walk reads every byte under that budget, chunk bodies included, so a large LIST or picture chunk ahead of "data" ends the walk and the file never opens. For ACM data, OpenAcm seeks back to the stream start and lets TWaveConverter::LoadStream rescan the whole file. That second scan expects "RIFF" at offset 0 and "WAVE" at offset 8, and hunts for chunks its own way, so it can settle on a different fmt or data than the first scan did.

My plan is to rework ScanWaveHeader so it finds RIFF/WAVE within the first kRiffSearch bytes and then skips by declared chunk sizes. That lets TWaveIn pass kNoScanLimit, so I drop the kHeaderScanLimit constant. For tag 85 I keep the scanned fmt body in a new FCodedFormat member. OpenAcm then hands that body, along with HeaderSize and FDataEnd − HeaderSize, to a LoadCoded call on the converter, so there is only one source of truth. Tests should pin down three cases: a file with a multi-megabyte chunk before "data" opens, an ACM file with junk before "RIFF" decodes, and a truncated data chunk loads as much as is there.